Callers and tests that only want to list what an archive holds currently have to reach into the archiver's internal directory manager and walk its directory array. That exposes mutable internal state through the public archiver, and it ties every caller to how the directory is stored. Reading the number of entries and each entry's details should be possible through the archiver itself, read-only. The few tests that deliberately tamper with internal state to provoke edge cases should keep that ability, but through a clearly separate, test-facing route and not the ordinary public interface.

Today the update tests get at entries through a.DirManager()->ArchiveDir, calling Count() and GetItemPtr(i) on it. The indexOf helper walks that array comparing FileName. Several tests do the same only to compare entry counts or read Crc, TrueLocalHeaderOffset or TrueDiskNumberStart. The example tool that adds or refreshes files does it too: it sorts entry indexes by name through a lambda that returns a reference into the directory array. The open and compression tests use DirManager() and ArchiveStream() in the same way. The public archiver hands out its whole directory manager and its stream, so any caller can change state that the update pass depends on.

I want two separate paths. For plain reading, the archiver gets an entry count and a per-index entry accessor. Every pure lookup moves to those: indexOf, the offset lambda, the count checks, the CRC and offset comparison in the cancel test, the disk-number check in the split test, and the tool's lookups. The entry accessor has to return a reference and not a copy. The tool's nameOf lambda returns a const std::string& taken from the entry's FileName and uses it during std::sort, so a temporary copy would leave a dangling reference. The const TDirItem& bindings in the tests would still hold with a copy, since binding a temporary to a const reference extends its lifetime.

Some tests really do mutate internals. One renames an entry by setting PreviousName, the stored name and PendingOperation. Another marks an added entry poMove. The fault test borrows a half-read source stream for entry 0. The out-of-order test swaps two directory items with SetItem. The one-pass test reads CentralDirStart. Forcing all of that through the read-only accessor would mean making it mutable, which defeats the point. Leaving DirManager() public would leave the original problem in place. So I'm adding a separate internals accessor, included explicitly by the tests that need it. It hands out the directory manager, a mutable entry, the archive stream and CompressItemData. The include line then marks which tests depend on implementation details.

On edge cases: indexOf still returns -1 when a name is missing, and the offset lambda passes that straight to the accessor, just as it passed it to GetItemPtr before. I should check what the new accessor does with an out-of-range index, whether that is an assert or undefined behaviour. For the tests, the names are known to exist. The count type stays int32_t, so the EXPECT_EQ casts against want.size() still line up.

Beyond this file, the open tests, the compression tests and the update tool all switch over. Headers move too: the compression tables and records headers go into a format subdirectory, and the new internals header goes under an archiver subdirectory. Any other user of DirManager() or ArchiveStream() needs a look, because those accessors probably stop being public. The internals accessor likely needs friend access to the archiver, so that also needs checking on the archiver side.

Nothing about behaviour should change, so the tests act as the check. The same counts, offsets, CRCs, disk numbers and renamed-entry results have to hold through the new accessors. The one-pass test should compute the same kept prefix from CentralDirStart and the entry offsets. The cancel test should still see the three original entries unchanged after a cancelled update. If any assertion moves, that points to the new accessors returning something different from the directory array, most likely a copy or the wrong directory.